Copying a large patrimonial table computes the control number for every row through a user-defined SQL function. Today that function converts every argument into a QVariant list on every call, which makes big copies slow. Row-by-row functions should be able to read their arguments directly and cheaply. Existing QVariant-based functions, and statements already compiled against them, must keep working as they do now.

Right now defineFunction keeps one DefinedFunction entry for each lower-cased name and argument count. The engine callback builds a QVariantList from the sqlite values, calls the std::function, and sets the result. A function defined a second time swaps the callable inside the same entry, so compiled statements keep working. For Graba_Patrimonial this means one allocation and a conversion per column per row. The lambda also captures the target and iIndice, so it has to be defined again for every copy. I'll add an overload that takes a plain NativeFunction plus a const void* data. That function reads FunctionArguments in place and writes through FunctionResult, both from a new statement_function header. Every entry will hold native and data. The QVariant overload becomes a native adapter whose data points at its own entry. Lookup and registration move into a shared definedFunction helper, which still updates an existing entry in place rather than registering the name again.

The caller has to keep data alive until the name is defined again or the database closes. I'll write that in the declaration comment. Because the index is now passed as an extra bound parameter, Graba_Patrimonial can use a shared app::defineNumeroControl. Tests should cover: reading each argument type; the data changing when the function is redefined while a kept statement still works; each kind of result; and an exception, or an access past the last argument position, failing the statement and reaching the caller.